A photograph can be accepted when it is opened, retouched, and then refused only when it is saved. The check at open time already catches lost pages, unreadable items and a lost trailer. It misses a TIFF alpha channel that cannot go into a JPEG file. It also misses metadata that the TIFF writer itself drops or cannot read back, such as a first directory that grows past what can be read once the save adds its own tags and the embedded colour profile. Both losses should be reported before the user spends work on the photograph. When the save does refuse, it should report that as a refusal of an item, not as an encoding fault.

Today `WhyNotSavedAs` runs `WhyPagesLost`, `WhyMetadataLost` and `WhyTrailerLost`. It then calls `InTargetFormat` and ignores its result except for the reason it fills in. The alpha check sits only inside `SaveChecked`, as an inline test of `options.format != SaveFormat::kTiff`. So a TIFF with an extra channel, named as a JPEG, passes the open-time check and fails only at save. I want that test in one place, a small `WhyAlphaLost` helper. `SaveChecked` and `WhyNotSavedAs` will both call it, so they cannot disagree on the wording or the condition.

The harder case is what exiv2 does while writing. The save writes the TIFF's own tags and the profile it embeds beside the source's items. Exiv2 will not read back a first directory with more than 256 entries, and it may leave an item out. Whether a source reaches that limit depends on the profile and on exiv2's own layout. I could count entries myself, but that count would drift from what exiv2 actually writes. The reliable answer is to do what the save does: write the metadata with a one-pixel picture into a scratch file, read it back, and keep the reason. That is also why `WhyNotSavedAs` must now take the `ColorProfile`. Without it the trial directory would be one entry short, and a source right at the limit would pass at open and fail at save. `WhyNotSavedAsNamed` has to forward the profile, with a null default for its other callers. The open path that calls it probably needs a look so that it really passes the profile.

The trial write copies the options but fixes orientation to 1, clears `opened`, and uses compression 1. It gives `creatorTool` a placeholder when empty, so the software tag is counted as it would be at save. If the source has an extra channel, I copy the metadata and shrink that channel to one pixel of its own bit depth. The picture then switches to `kRgb16` for 16-bit samples, so the writer sees the same sample layout. The scratch file comes from `mkostemp` in `TMPDIR`, falling back to `/tmp`. It is unlinked on both paths, including when an exception escapes, and `bad_alloc` still propagates.

Edge cases matter here. If the scratch file cannot be created, or exiv2 cannot open or write it at all, that says nothing about the photograph. In that case I return empty and let the real save report. To tell the two apart, `detail::EncodeTiff` gains a `metadataFailed` out-parameter. I also need `RefusesAnItem`: a metadata failure whose message does not begin with "metadata could not be written" counts as a refusal of an item. Only TIFF targets get the trial, and only when `InTargetFormat` succeeds and the metadata has `tiffTags`.

The same distinction helps the save itself. `Encode` gets a `refused` flag from that predicate. When encoding fails, `SaveChecked` stores it in `result.trailerRefused` before returning. The caller can then treat it like the other refusals that leave the photograph as it is, rather than as a broken write. The comment near `InTargetFormat` should note that the trial write finds these cases early and the read-back after saving catches them again.

Tests should pin down several things. A source with a profile and enough one-number private tags is refused when opened, with the 256-entry message on the orientation item. One entry fewer passes. Without the profile, the boundary moves by one. The save of a refused source is refused for the same reason and leaves the file unchanged. A TIFF with alpha named as JPEG should be refused at open with the alpha message.